With high contrast on, the measuring windows draw wrongly. Their light cream and grey backgrounds keep their tint. Dark colours used in filled areas are blacked out even when they are real marks, and marks drawn in a colour once used as a background erase. Every colour these windows use should map predictably: panels black, light backgrounds white, everything else readable on black.

Today contrast::fill turns any colour whose ratio to black is under kMinRatio into black and leaves every other colour as it is. The Canvas then records each colour that fill changed in backgrounds_. A later mark in one of those colours is drawn black, so it erases. Other marks go through onBlack. Two things follow. Light backgrounds such as (255, 239, 223) pass through fill unchanged and stay tinted. The meaning of a colour also depends on whether it was first drawn as an area or as a line, which is fragile. I will replace fill with a single map that decides from the colour alone. Exact dark red panels, red 127 or 128 with no green or blue, become black. Black and white stay as they are. Anything whose smallest channel is at least 190 becomes white. Everything else goes through onBlack.

The 190 threshold uses the minimum channel, so bright yellow and cyan, which have a zero channel, stay marks. Canvas drops area() and backgrounds_, and mark, fillRect and clear all use map. Recolouring the existing image caches results per QRgb, because many pixels share a colour. Tests should check that (128,0,0) and (127,0,0) map to black and that (255,239,223) and light grey map to white. Black and white should stay. Yellow should not turn white, and a dark blue mark should come out lighter.